The colour helpers sit in their own `nimbora::colors` namespace, separate from the other small shared utilities in core. The sibling modules are getting tidier, consistent namespaces. This file should sit with core so callers find it in one predictable place.

Today this file declares everything inside `nimbora::colors`, and `toHex` calls `jsRound` unqualified. That call works only because the declaration from the included jsnumber header is found from wherever the colors namespace sits relative to it. Other modules are being regrouped at the same time: settings_screen becomes `nimbora::settings`, `web` becomes `nimbora::web`, and the random and constant-time helpers move into core. So I'm folding the colour helpers into `nimbora::core`, closing with a matching namespace comment.

With the file now in core, I'm still writing `core::jsRound` explicitly in `toHex`. That keeps it in line with how the other files call `core::jsRound` and `core::jsNumberText`, and keeps the call unambiguous.

Every caller that names `colors::` (toHex, themeVariables and the rest) needs updating, and probably the header declaring them too. I still need to check that a header gets the same rename. A build, plus a check that `themeVariables` and `toHex` output is unchanged, should pin this down.